When songs are changed outside the song store, for example by another program or a hand edit, the search index falls out of step, and the data check never notices. The check should report a stale index, and repair should bring it back in step, so searches match the data.

Today IntegrityCheck::run and runOnServer look at titles, keys, styles and readability, but nothing compares the search index with the song rows. A row edited or deleted behind the store leaves stale entries, so a search for a removed song still finds it. I plan to add the index comparison at the end of both runs, through a searchcheck helper. It runs only when unusableFiles() is empty, because comparing the index with files that cannot be read would only add noise on top of the real damage. The server run always uses the non-thorough check. Local runs pass the thorough flag through.

Repair has to match. Any row repair bypasses the stores, so after other repairs, or when the check disagrees, I rebuild the index. A folder whose index was never built is left alone so its first build is untouched. The test should edit and delete songs directly, expect SearchIndex problems (plus KeyTable on a server), then expect a clean check after repair and correct search results.